Saving material rows keeps its own copies of the database plumbing that the time-entry and project pages also carry, and the copies no longer agree. One counts a failed check as "none", another tells failure apart from a missing reference. New material keys are taken as the table's largest MKey plus one and retried a fixed number of times, and any failed insert counts as a key clash. The material save should share one behaviour with the other pages. New rows must get a free key even when saves run at the same moment. Messages and logging must stay as they are.

Today the material save has its own helpers. `countRows` runs a count query and returns -1 when it fails, after logging. `exists` turns that count into 1, 0 or -1. `largestKey` reads `SELECT MAX(MKey) FROM TIME_Extra` and returns 0 when the read fails. `insertRow` loops up to `kNewKeyTries` (5) times. On each try it builds the insert with `largestKey() + 1` and returns on the first success. Only on the last try does it log the error and set `kFailedText`. `changeRow` runs its own `DbStatement`, logs when the result is -1 and gives `kChangeRefusedText` on `SQL_NO_DATA`. The time page has the same kind of helper in `countIsPositive` and a retry count `kDayChangeTries`. The project card has another `countRows`, a `run`, and `kNewProjectAttempts` with its own unique-violation code. So the same job is done three different ways.

The retry in `insertRow` is the weak point. It treats every failed insert as a clash. A statement that fails for another reason is sent four more times, and only the last error reaches the log. Under heavy concurrent saving, five tries can also run out. I want new keys to come from one shared routine. It takes the MAX query and the table name, calls back for the insert with the chosen key, and returns the stored key or nothing. The comment on `insertRow` should say that each new material row waits for the one before it. The project card and the time page can then use the same routine, so the three retry loops and their constants go. I still need to check how the shared routine handles an empty table, where MAX gives NULL, so that the first key is still 1.

For the reference checks I keep the COUNT queries and read them with the shared `readInt`. The other pages switch to `SELECT 1` with `rowExists`. I don't do that here because this page must tell a failed statement (`kFailedText`) apart from a missing project, activity, article or deliverer (`kSaveRefusedText`). A count always yields one row, so an empty result can only mean the statement failed. With `SELECT 1`, "no row" and "failed" would look the same, unless `rowExists` reports failure separately, and I doubt it does. I will say this in a short comment in the loop.

`changeRow` can use the shared `runChange` helper, keeping the -1 and `SQL_NO_DATA` branches exactly as they are. I need to confirm that `runChange` logs the statement error as the old code did, or failures will stop appearing in the log. `appendChangeableCondition` currently adds `" AND InvoiceStatus = 0"` inline. I want a shared `changeableMaterialRows()` to supply that condition, next to whatever the time page uses for its own rows. The time page today allows `IN (0, 7)`, so the material condition must still mean only status 0 unless the rule for material is meant to change. I need to check what the shared function returns. The member-only `UserName` filter stays as it is.

The user chosen for a new row stays the same: `materialUser`, or the signed-in user when it is empty. All the insert columns and values stay the same, except that the key now comes from the callback argument. When nothing is stored, the message is `kFailedText`, as it was after the last failed try.

Tests should cover these cases. Two material saves at the same moment both succeed and get different MKeys. A save into an empty table gets key 1. A failing reference query gives the failed text, and a missing reference gives the refusal. An update or delete of a row with a nonzero InvoiceStatus gives the change-refused text. A member cannot change another user's row. A failing insert is logged once and is not retried as if it were a clash.